The gateway is getting a live web view on its own port, but the settings file has nowhere to keep its options. Nothing reads or writes whether the view is on, its port, bind address, login user and password, or the PEM certificate and key for HTTPS. These should live in a [WEB] section of the settings file and load and save with the rest. The password should be stored scrambled, like the PIN. A file that never had the section should not gain one just because it was saved again.

Right now GatewaySettings::load goes through the known sections and then handles the [CHN] check marks, while save goes through the known sections and leaves the check marks to saveCheckMarks. Nothing touches web options. The header is getting a nested struct holding on, port (default 8765), bind (default 127.0.0.1), user, password, cert and key. It also gets a present flag and a defaulted operator==. I'll give the struct its own load and save methods. GatewaySettings::load calls web.load just before the check marks are cleared, and save calls web.save at its end. That keeps the section's logic in one place and means I don't have to add seven entries to the general key table.

Load decides present by checking whether ini.keys("WEB") is non-empty. Each key falls back to the default from a default-built Web. The password passes through ScramblePin on the way in and again on the way out, which assumes ScramblePin is its own inverse. That is worth confirming.

Save is where the edge case sits. If the file had no section and every field is still at its default, nothing is written, so untouched files stay unchanged. To check this, I copy present into a default Web before comparing, so the flag itself doesn't make the comparison fail. Otherwise all keys are written, with "en" last, matching how mqttOn goes last because it starts the outlet.

Tests should cover four things. A file with no [WEB] section survives a load/save round trip without gaining one. An empty [WEB] section (no keys) is treated as absent, because present comes from the key list. Changing any field creates the section. The password reads back in plain text but is scrambled on disk. Separately, WebOptions probably needs to be filled from these fields, and that still needs a look.